Pressing Escape in a result window (a list, an LV window, the LV summary) should close it the way "Storno" does and free its slot. The main window must not react to Escape at all. A stray keypress must never hide it or end the program.

The result windows are about to close on Escape, with a plain Escape only: another key or Escape with Shift leaves them open. That behaviour is wanted in every kind of result window, so the handling probably sits somewhere shared rather than in each form. The risk is that it reaches further than meant, and the main FrmKatastr window then treats Escape as a close. For that window a close means ending the program, because "Konec" and the close box end it.

The main window's test file needs a test that pins down that this does not happen. Using the existing Window fixture, I show the window and send an Escape KeyPress twice: once to its menu bar, since focus often sits there, and once to the window itself. The test then checks that the window is still visible and that `ended` recorded nothing. It hides the window at the end so later tests start clean. It needs QApplication for sendEvent and QKeyEvent for the event.